Model equations keep the variable bindings their row elements took when they were built. When the problem manager's variable table changes, a solver equation can be made against stale variables. Before each solver equation is made, its elements should bind again to the current table by full name. If a name is missing, the equation should not be made.

Right now MakeSolverEquation only checks model->IsBound() before it builds a DAESSolverEquation, so whatever variable each DAESRowElement resolved earlier is the one used. Nothing lets the model layer ask the problem manager for the current variable of a given name. The services header already keeps process-wide pointers with getter/setter pairs for the problem manager, control design and property services. So I add a DAESVariableTable interface in the same style: one pure virtual FindVariable(name, out) returning a Status, with a failure status (bit 31) when the name is missing, and a protected destructor. VariableTable() and SetVariableTable() go next to the other accessors.

The table can be null when no problem manager has installed one. In that case elements keep their binding, which matches Rebind's default of returning 0 without a table. Elsewhere, MakeSolverEquation calls model->RebindElements() first and returns nullptr on failure. Tests should cover three cases: a null table leaves bindings unchanged, a renamed variable rebinds, and an unknown name blocks creation.